Each molvex command-line tool (molvex-scan, molvex-info, molvex-corpus, molvex-urldb) has its own copy of the usage-error message and of the getopt handling for a missing option value or an unknown option. These copies have already drifted in form. I want one shared behaviour across all tools. The message text and the exit status of 2 must stay as they are now.

Today every tool defines its own Usage, which prints "TOOL: PROBLEM" and then "Try 'TOOL --help'." to stderr and returns 2. molvex-scan does this with two separate calls, and the others use a single fprintf. In each getopt_long loop, a ':' case builds "option X needs a value" and the default case builds "unknown option X", both from argv[optind - 1]. The four copies say the same thing in slightly different code, so a later fix to one could easily miss the others. I'll move both pieces into the cli helpers next to PrintVersion. UsageError prints the message and returns 2. OptionError picks the right message from getopt's result, which means cli.cc now needs getopt.h for optind. Each tool keeps its Usage as a thin wrapper because other call sites, such as "unexpected argument", still use it. Each tool's ':' case goes away, and the default case calls OptionError.

OptionError only makes sense when it is called right after getopt_long returns, while optind still points past the offending token. A test should pin down the exact stderr text for both the ':' and '?' results, and check that the return value is 2. The long line that builds the URL-list report in molvex-scan is only rewrapped and does not change behaviour.